A turn-on time-domain run currently starts straight from its initial values through a separate initialisation path. That path diverges from how other runs start. Turn-on runs should start from the same quick operating-point step as other runs, with the turn-on values as the starting point. A start that cannot be reached should be reported distinctly from a general initialisation failure and should end the run cleanly.

Right now RunTimeDomainAnalysis calls InitializeAnalysis and then PrepareStepEngine. Either one failing reports message 5108, sets g_initFailed and puts runStatus at 2. The comment treats a turn-on run as a special case that only needs its initial values. The initialisation loop of a turn-on run returns at once, though. So turn-on and normal starts both reach the quick operating point, which for turn-on yields the turn-on values anyway. I'll call RunQuickOperatingPoint directly, which means including AnalLpQk.h in place of AnalInit.h. That keeps a single start path instead of a second one that can drift.

The return code has three outcomes. A result of 2 reports message 5109, sets runStatus to 2 and returns 0 without setting g_initFailed. Any other non-zero result, or a failure in PrepareStepEngine, keeps the existing 5108 path. Whether InitializeAnalysis still has callers needs a look. Tests should cover three cases. A turn-on run should start from its turn-on values. A result of 2 should produce 5109 with g_initFailed left false. Other failures should still produce 5108.